When I press the mouse on the block cursor over the map, the moves and release that follow are lost, because a selection hides the cursor at once. Drags and selections that start on the cursor then misbehave. Mouse input over the cursor should act exactly as it does on the map itself.

Right now the block cursor widget, CursorImage, sits over MapCanvas and takes mouse events itself. In the main window its move and press handlers shift each position by CursorImage->pos() minus MapCanvas->pos() and pass it on to the map handlers. The problem is that Qt grabs the mouse for the widget that got the press. When a press on the cursor starts a selection that hides the cursor, the following moves and the release still go to that hidden widget. The cleanest fix is to mark CursorImage with Qt::WA_TransparentForMouseEvents and drop its forwarding handlers. Events then reach MapCanvas directly, already in its own coordinates, so no offset is needed. Patching the forwarding to cope with the hidden cursor would keep the same fragility.

The test helpers copied the old rule: they aimed events at CursorImage when it was visible and under the point. I'll make them always target MapCanvas and use the canvas point as the local position. A test should press on a cell under the visible cursor, drag, release, and check that the map gets the whole sequence.